Transactions on raw connections, such as a file being built or upgraded, are handled by hand in several places, each with its own rollback and commit handling. A nested scope also cannot join an outer transaction. I want one scoped transaction guard for Database and raw connections alike: roll back on failure, commit explicitly, nest cleanly.

Today Transaction only takes a Database. It starts a transaction unless one is already open, and rolls back in its destructor unless commit() ran. The schema code keeps its own SchemaTransaction on a QSqlDatabase, and that one cannot nest. The sample generator calls transaction(), rollback() and commit() by hand inside a try/catch. I want a second constructor that takes a QSqlDatabase, so the header holds a Database pointer plus a connection copy instead of a reference.

QSqlDatabase does not tell me whether a transaction is open. So I plan to track the connections a guard has opened in a thread_local set keyed by connection name. An inner guard on the same name joins the outer one and does nothing. A failed start or commit throws DatabaseError. The name leaves the set after a successful commit or after the destructor's rollback. A failed commit stays owned, so the destructor still rolls it back and clears the name.

Tests should check three things: a nested guard on the same connection leaves the outer guard in control, an uncommitted guard rolls back and frees the name for later use, and a commit failure throws.